The digest queue's sender wakes on every tick, even when nothing is pending and no digest waits, so an idle agent keeps getting woken for no reason. It should skip those empty ticks while sending exactly the same digests at the same ticks as before.

Today DigestQueue::New starts a sender that takes every tick from `ticks` until Done() closes it. Most of those ticks find nothing to send. The other periodic tasks (the sample sender, the feature publisher, the event reporter, the tag processor) are each gaining an optional polytick::Subscriber* that defaults to nullptr, so I'm giving New the same trailing parameter. Callers that pass nothing keep the current behaviour, and callers that do pass it don't have to change anything else. The subscriber has to be the subscription whose channel `ticks` is, and it has to outlive the sender, just as `ticks` does. That needs the polytick header.

In the implementation, the sender should go idle only while nothing is pending and no digest waits. Its wake condition is probably that the queue is not empty. A test should compare runs with and without `sub` and check that the same digests go out at the same ticks, including the final pass when Done() closes the channel.